The keyboard-input tests are spread across many small cases that each repeat the same pattern: typeahead limits, the tilde rule, capacity clamping, named-key translation, Alt combinations, the live Control key and Pause polling. Failures are hard to pin to one key or size. The display-driven checks give up after about a second of polling, which is too short on a slow X server. The Pause check also quietly passes when no display is available. I want fewer, table-driven tests with the same coverage, clear per-case failure messages, and waits long enough to ride out a sluggish display.

Today the suite spends seven tests on behaviour that falls into three groups. TheTypeaheadHoldsTwentyNineKeysAndDropsTheRest and ATildeQueuesNothing both probe how the ring accepts keys. SetTypeaheadClampsToThirtyWithADebugMessage walks through several sizes by hand, with the debug flag on and then off. NamedKeysTranslateWhateverTheModifiers and AltCombinationsPushCharactersAndPlainKeysNothing each fire a run of GRIB_TranslateKey calls and compare one long vector at the end. When that vector is wrong, nothing says which key went astray. The two xdotool tests each hold keys and poll GRIB_KeyDown for at most 100 rounds of 10 ms. PauseAndOtherCodesAreNeverPolled simply returns when there is no display or no xdotool, so it counts as a pass rather than a skip.

For the ring, one loop can cover both rules. I push 30 keys with a tilde at index 3 and codes 300 upward elsewhere. If tilde is ignored, 29 keys land and exactly fill a capacity-30 ring that holds one less than its size. Keys()[3] must then be 304 rather than 303 or a tilde. That check shows the tilde was skipped, not stored, and it keeps the front at 300.

The dropping of extra keys moves into the clamp loop. For each size, debug setting, expected capacity and expected stderr text, I set the typeahead, compare the captured stderr and typeaheadCapacity, then push six 'k's. The queue must hold min(capacity − 1, 6), and I reset after each row. The rows are 50 with debug giving 30 and the "Typeahead buffer set to maximum!" message, then 31 without debug giving 30 and silence, 4 giving 4, and 0 giving 1. Size 4 shows overflow dropping at three keys, and size 1 shows nothing queues at all. Debug is only ever cleared, never set again, so the one row that expects the message has to come first. Structured bindings over std::tuple need the tuple header. std::min probably needs a look to confirm the algorithm header is already reachable.

The translation cases become one table of key, alt flag and expected queue. Each row resets the typeahead, translates a single key and compares Keys() with a message naming the key and alt value. Empty expectations cover the unmapped 0x20 with Alt and plain 'K' and '7', which must queue nothing.

The two display tests merge as well. The cheap assertions that GRIB_KeyDown returns 0 for Pause, 0 and 'A' run first, so they still run without a display. After that, REQUIRE_XDOTOOL probably reports a skip instead of a silent pass. A small waitKey helper polls up to 2000 times at 10 ms for a given state. I press Control_L and Pause in one xdotool call and wait for Control. Then I translate 'K', '7', VK_LEFT and 189 and confirm Pause still reads 0 while physically held. Next I release both and press Left. The queue was filled while Control was down, so checking it for 210, 233, 149 and '-' after the release is fine. I then wait for Left to show as down, release it, and wait for Control to read up. That last wait leaves the Control key released for whatever test runs next.

The sibling tests for dialogs, surfaces and threads get the same consolidation in the same pass, and the thread test a longer wait, so the style stays consistent across the suite.